The byte-order helpers (load_le, store_le and the load_u8…store_u64 wrappers) are not laid out the way the formatter now wants. Two template `requires` clauses are indented, and `load_u8` and `store_u8` are squeezed onto a single line while their siblings span several. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now `load_le` and `store_le` carry their `requires std::is_unsigned_v<T>` clause indented under the `template <class T>` line. `load_u8` and `store_u8` are one-liners that put their single statement inside braces on the declaration line. `load_u16`, `load_u64`, `store_u16` and the other wrappers already break the body onto its own line. Other files in the same sweep show what the current formatter settings produce. Long loop bodies and long `std::min` calls are wrapped, and short function bodies are not kept on one line. So I am only bringing this file in line with that output. I am not choosing a layout by hand, and I am not going to hand-align things the tool would undo.

The new layout puts each `requires` clause flush with its `template` line. `load_u8` and `store_u8` get their `return b[o];` and `b[o] = v;` bodies on separate lines, like the other wrappers. Nothing else changes: the templates, their constraints, the noexcept specifiers and the byte loops stay as they are. Because this is whitespace only, there is no new behaviour to test. The existing tests that load and store little-endian values just need to pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.